Extracting an archive with many hard-linked files is slower than it should be. Each later name of a multi-name file is created as a hard link, and then owner, mode, times and the other stored attributes are applied to it again. All names share one inode, so that work is usually repeated for nothing. When a link's entry asks for exactly what the first name already received, and the file on disk shows it, that repeat should be skipped. Links whose entries differ, or where the outcome can't be trusted, must still get their attributes applied as they do now.

Today `makelink` creates the link, reports a failure through `qel_message(45, ...)`, and otherwise always calls `attributes(fip)`. For a file with hundreds of names, every name redoes ownership, mode, times and the rest on the same inode. The cost is pure syscall overhead, since the first name already set them. The fix is to recognise the case where the second application would change nothing, and skip only that case.

Two things must hold before I skip. First, the entry for the link must ask for the same attributes as the entry that made the file. Second, the file must actually carry them. For the first, I record each plain file whose `bst_nlink` is above one as it passes through `do_extract`. The key is `name_hash(fip->fname)` and the value is a fingerprint of everything `attributes()` might apply: mode, uid, gid, atime and mtime with nanoseconds, fctime, btime and the finder info. A link entry looks up its target by `name_hash(fip->lname)` and compares fingerprints. Fields I can't cheaply verify on disk, such as atime, btime and finder info, are covered this way. For the second check, I `lstat` the new name, which shares the inode. I require a regular file with matching uid, gid, permission bits and mtime seconds. The modification time is set last, so a matching mtime suggests the earlier steps went through. A failed or partial extraction then falls back to the full `attributes()` call. The same check also guards against a hash collision.

I considered skipping attributes for every hard link, but that is wrong. An archive can give different entries for the same inode different stated attributes, and the last one should win as it does now. I also considered tracking by inode number. I would still need the fingerprint to know what the original entry asked for, so name keys fit the flow better. Two settings need the full path: a nonzero `info.qel_uid` and `flags.Cflag`. Under either, what `attributes()` changes or reports probably varies per entry, so I keep the current behaviour there.

The table must not go stale. Every entry passes through the noting step. If an entry lands at a noted name and isn't a multi-name plain file (a directory, symlink, special file, or single-name file), I drop the record. When the table is empty and the entry is not multi-name, I return early so ordinary archives pay almost nothing. Memory is capped at `LINKED_MADE_MAX`. Past the cap I still update names already present but add no new ones. `reset_extract` has to clear the table alongside the other per-run state.

The noting call goes in `do_extract` after the `ready_dir` handling and before dispatch, so it sees every entry, including resource-fork names. Whether `plain_file` is true for those, and whether that matters, probably needs a look.

Tests should extract a file with several hard links and identical attributes, and check that every name is linked and shows the right owner, mode and mtime. A link entry with a different mtime or mode must still get its own values. A name replaced by a directory or symlink, then reused, must not take the shortcut. Running as non-root, or with the C flag, must behave as before. A second extraction after `reset_extract` must not reuse state from the first run.